Windows opened by another window behave badly with the Qt backend. They can fall behind the window that opened them. There is no way to choose where a window first appears on screen. The program cannot ask for a window whose drawing area has an exact size. Menu commands that sit directly on the menu bar keep a stale enabled or greyed state, because nothing refreshes them until a drop-down menu is opened. Owned windows should stay above their owner and still have the usual title-bar buttons. Initial position and client-area resizing should work. Menu-bar commands should reflect what the window allows right now.

Today every `WindowHost` is built with plain `Qt::Window`, whether or not it has a parent. The window manager therefore treats an owned window as unrelated to its owner and lets it slip behind. When a menu action fires, the lambda calls `target_->Command(id)` and does nothing else. The comment there says why: the command may close the window, so `this` can be gone afterwards. The enabled state of actions is probably refreshed when a menu is about to show. Actions placed directly on the bar never show a menu, so their state goes stale after a command or after the document changes. `SyncMenu` also refills the bar without refreshing it.

For ownership I give hosts that have an owner `Qt::Dialog`, which Qt uses to mark a window as transient for its parent. Plain `Qt::Dialog` loses the minimize and maximize buttons, so I add `CustomizeWindowHint` together with the title, system-menu, min/max and close hints. That way the window still looks like an ordinary one. Ownerless windows keep `Qt::Window`.

For stale commands, I refresh after each command runs. I guard with a `QPointer<MenuBinder>` rather than capturing and hoping, since a command that closes the window may delete the binder. I also refresh at the end of `SyncMenu`. `QtWindowPeer::Invalidate` reaches the host through a new forwarding method, because a repaint is the moment the window's contents, and so what its commands may do, probably changed. One cost needs a look: `Invalidate` can be frequent, and each refresh asks the window about every action.

The model now carries an optional initial position and a client-resize request. At the point where the host gets its initial size, I move it to the position the window asked for, with each coordinate clamped to at least 0. That clamp would misplace a window on a monitor at negative coordinates, so it only roughly keeps the window on screen. For `ResizeClient` I don't compute frame and menu-bar heights. I resize the host by the difference between the requested size and the current viewport size, since the viewport is what `ClientSize` reports. Before the host has been laid out, the viewport size may not be final yet, which needs checking. The backend may also clamp the result to minimum sizes.

Tests should pin down several things. An owned host carries `Qt::Dialog` plus the button hints, and an ownerless one stays `Qt::Window`. A bar-level command's enabled state changes right after a command or an invalidate, without any menu being opened. A command that closes its window does not crash. After `ResizeClient`, `ClientSize` equals the request. A negative initial position lands at 0.